The result pane's frame gets broken. With a large report font, the series dots that a several-argument report places at tab 10 draw over the frame's left columns. The chart copied above the pane also covers the frame's top rows. The frame should stay whole on all four sides in both layouts, with every dot fully inside it.

PaintResultPane sets doc.topMargin to kPaneTopMargin, which is 5: the frame's three rows inside the pane plus two clear rows. That keeps the first line below the frame. Nothing does the same at the left edge. In resultDocument::Cell, a series mark is centred at cx = x, and its ink reaches 0.4 of symbolCell to either side. A mark at tab 10 with a big font therefore reaches into the frame's three inside columns.

I'll name the three inside rows and columns kPaneFrameInside and derive the top margin from it. The document gets a markInset field that PaintResultPane sets to that value. Cell then clamps the mark centre to at least markInset + half + 2. Only the mark moves, and the line's texts stay put. I prefer this to raising leftMargin, which would shift every wrapped line. markInset also has to go into the cached Layout and LayoutValid, or a stale layout survives.

Separately, RepaintAll paints the pane before copying the chart. The frame reaches two rows outside the pane, so the chart copy covers them. I'll move PaintResultPane to after EraseBesideChart. The docked-sheet test that counts stray pixels beside the chart must then stop two rows above resultRect.top.

A new test should check two things in both arrangements at the largest font. The frame pixels must show only the frame's two colours, and the leftmost ink blob must lie inside the frame.